Fetching a stock's picture for the detail view blocks the window until the server answers. The window needs to stay responsive while the picture loads, and the detail form should show when its picture is still on the way. The test has to keep pinning the outcome: a picture when one exists, none otherwise.

Today StokResmiGetir fetches the picture synchronously on a clone of the session connection. When it returns, Tstokayarinti already holds the picture or a null one, and the test checks that straight away. I am moving that fetch onto a worker, as the basket and catalogue tabs now do. The call then returns at once, and the form reports through resimBekleniyor() whether the picture is still coming.

The detail test has to follow that. Just after the call, the form for the stock that has a picture must report that it is waiting, which proves the call no longer blocks. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until it stops waiting, and only after that check the picture. The stock without a picture gets the same wait before its null check, because that answer also arrives later. The check that the caller's connection stays closed stays in place, since the worker must still use its own clone. The other test files add similar waits wherever a tab is now busy.